When "Existing Files" is set to "keep" and every output of an input file already exists from before the run, the run still treats that file as converted. The only extra figure is a count of single images not written. Users want such files reported apart from converted ones, in both real and dry runs, so the summary shows plainly which inputs were left alone.

Today RunCommitter counts images, not files. `Kept()` returns `kept_`, which `CommitFile` grows by the number of chosen names flagged `kept`. A file where only some names were kept adds to it just as one kept whole does, so the console cannot say "files that would be kept". I plan to count per file instead. A file counts as kept whole when its names are non-empty and every one is kept. I'll set `outcome.kept` from that and replace `kept_`/`Kept()` with `keptWhole_`/`KeptWhole()`. Converted files still advance the counters, so name numbering stays the same.

A file rendered as kept whole can go stale before commit. The counters may have moved, a name may have vanished, or an earlier output of this run may now hold it. So I'll add `StillKeptWhole` to recheck each name, renaming with `NameImage` when `convertedBefore` differs from `converted_`. If the check fails, I render again with `keepWhenAllExist` off. The console then reports kept files apart and subtracts them from the refused and not-converted totals. The new texts change the language table's entry count. Tests should cover a stale kept file being rendered again and the dry-run lines.